Every drawn skin picture stays held in memory for the whole run, even when no label shows it. Greyed forms for disabled labels are made afresh at each start. Pictures that are no longer shown, and that can be read back from disk, should be let go. Greyed and other derived forms should be made once and reused on later starts.

Today PictureStore::Picture loads a picture from the PictureCache or draws it and queues it through Keep, and stores it in m_drawn for good. PictureCache can say how many pictures are pending and can load written ones. It cannot hand back a queued picture, and it cannot tell whether a picture is already on disk. So the store has no safe point to drop an entry. If it drops one that is still queued, the picture gets drawn again. If it drops one that someone else still holds, the picture is kept twice. I want two queries on the cache. Queued returns the pending pixmap for a name, size and ratio, or an empty one. Written is true only when the file is not pending and exists on disk.

With these, the store can release a picture only when it is detached, cached and written. A variant, such as a greyed form keyed by style, Qt version and background, is checked in this order: queued first, then on disk, then made. That way it is never made twice before the flush. Tests should pin down several cases. Release does nothing while the picture is still queued, or while it is held elsewhere. After a release the picture is read back, not drawn again. An uncached store never releases. A variant is made once, and the next start reads it back at both ratios.